When the input recorder cannot write its file, for example because the disk is full, today it fails silently and the run carries on with a broken or truncated record. It should say once, naming the file and the cause, and stop trying to write. Its header line should also reach the disk at once, so that a run killed early still leaves a recognisable file.

Today CInputRecorder opens the stream with truncation and writes the header only if the stream opened, but nothing flushes it. Write formats each event, appends a newline and flushes, but never looks at the stream state afterwards. A full disk or a vanished directory therefore goes unnoticed, and the user is left with a record that cannot be replayed and no warning. The render dump and the log are getting the same kind of checks, so this recorder is the odd one out.

I plan to keep the path in a new m_path member so a message can name the file, and to flush right after writing the header. After each flush in Write, if m_file.good() is false, I log through CLog::Write with strerror(errno) and set m_failed, and every later Write returns at once. That gives one message, not one per event. I am not ending the run the way the render dump does. Losing the record should not cost the user the game itself, and the log makes the same choice. errno after a stream flush is only probably meaningful, but it is the best cause I have. The header and the class declaration both need the new members. A test should fill a device, for example /dev/full, check that exactly one message appears, and check that the run still ends normally.